The tool- and work-frame calls pass bare numbers such as 37 or 53 to `run` and `query` to say which controller reply they expect. Nothing in the source says what each number means. It is easy to copy the wrong one when adding or editing a call, and nothing catches the mistake. The arm-speed and controller-state calls have the same problem. I want every call to state its reply kind by a readable name that the compiler checks. The values sent and the replies matched must stay exactly as they are today.

Today each frame function builds a `Request`, adds its members and ends in `run(h, block, N, decoder)` or `query(h, N, decoder)`. N is a literal: 37 through 43 for the tool frame and payload setters, 44 to 46 for the tool queries, and 47 to 53 for the work frames. The only hint to the meaning is the request name a few tokens away. A reviewer cannot tell whether 49 belongs with "set_change_work_frame" without opening the dispatch side. The same shape repeats in the arm-speed file (19 to 27), the controller and version queries (34, 85, 90 to 95), and the usage comment at the top of the request helper, which shows 1, 2, 59, 85 and 121.

The root cause is that the kind parameter is a plain `int`. Any integer compiles, so a typo or a copy-paste from a neighbouring function goes through silently. It then shows up only as a reply that never matches or is decoded against the wrong slot. I am changing the parameter type itself, so `run`, `query` and helpers such as `run_and_mirror` take a `Kind` rather than an `int`. Every call site then names its enumerator: `Kind::SetAutoToolFrame`, `Kind::CurrentToolFrame`, `Kind::TotalWorkFrame` and so on.

I could have added named integer constants and kept the signature. But then a bare 44 would still compile next to the named ones, and the cleanup would never be finished. A scoped enum has no implicit conversion from `int`, so the compiler finds every remaining literal for me across all the files. That is why the arm, controller, frame and documentation call sites all move together. The example in the header comment has to follow as well, or it would teach the old form.

The values themselves must not move. Each enumerator has to keep the number it replaces. For example, `SetAutoToolFrame` must stay 37, `GenerateAutoToolFrame` 38, `SetPayload` 42 and `GivenWorkFrame` 52, because the numbers probably index or match something on the reply side. Renaming must not renumber anything. The enumerator for the manual work frame is spelled `SetMaualWorkFrame`. That is unclear, but my call has to use whatever name the declaration actually carries, and fixing the spelling would be a separate decision.

Everything else in these functions stays put: the request names, the `ARX_GUARD` conditions, the `Milli` and `MilliNumber` encodings, the decoders (`Boolean`, `PoseArray`, `NameList`, `Position` with its 9 and 11), and the `settle_after` wrapping of the change-frame calls. The extra timeout argument on the longer-wait form stays where it is. Only the type and spelling of the kind argument change. I still need to check any other caller of `run` and `query` that I have not converted, plus any code that stores or compares kinds as integers, such as logging or a lookup table, because those will now fail to compile or need an explicit cast.

A test should pin down the enumerator values, ideally with a compile-time check or a table that asserts each underlying value against the number it replaces, starting with 37 through 53 here. It should also confirm, through a fake transport, that each frame function still reaches the dispatcher with the same kind as before and decodes a canned reply into `FRAME`, `POSE` or the name list unchanged. A test that merely compiles is not enough, because a swapped enumerator would also compile.